Bitmap handling is tangled. The in-memory picture type and its geometry helpers, such as rotation and orientation, sit under format or conversion folders, and the picture class still knows how to load and save BMP files itself. We want a clear split. Generic picture code lives apart from file formats. Each format (BMP, PNG, JPEG) keeps its own reading and writing. BMP persistence stops being a method on the bitmap.

Right now ConvertBmpBranch includes convert/RotateBitmap.h and formats/BmpReader.h. It streams bands from the reader into TurnBandInto, which fills the turned bitmap's Bits() and RowBytes(). Then it calls turned.SaveToFile(file.OutputPath) and returns TBranchResult::Turned. That last call ties the bitmap type to the BMP file format. Other code does the same: the fuzzer uses LoadFromStream and SaveToStream, and tests use LoadFromFile. So the picture class can't really be format-neutral.

I'm moving RotateBitmap, Orientation and Bitmap under picture/. Each format goes into its own subfolder: bmp/, png/, jpeg/. BMP reading and writing become free functions next to BmpReader, so the branch calls SaveBmpFile(turned, file.OutputPath). I'm using free functions instead of keeping thin member wrappers so the bitmap has no BMP dependency at all.

Every include of the old paths has to be updated: the PNG and GIF branches, the benchmarks, the tests and the fuzzer. Tests should check that output written through the new BMP functions reads back with the same width, pixel format and pixels as before. That includes palette input still being written as 32-bit.